Matching with the closure tables spends more time than it should working out which assertions hold at each position. This happens even when the program has no assertions at all, or only a Unicode word boundary, and those are the cases that come up most. Every call walks through the assertion kinds in a loop that sits out of line. That cost shows up on every position the matcher visits. The common cases should be about as cheap as the lookup they feed. Results must stay exactly the same, including for empty text and at both ends of the text.

Right now context_at is defined outside the class. It returns the cached context_ when pos equals context_pos_. Otherwise it loops over prog_.closures.kinds and sets a bit per assertion that holds. For the boundary kinds it works out before and after through word_at, and for everything else it calls assertion_holds. The loop runs even when kinds is empty, and it always goes through a switch, even for a single \b. That is a lot of work for a value that is usually 0 or a single bit.

My plan is to keep context_at as the entry point and move it into the class so it can inline. It keeps the cache check, then takes two fast paths. Empty kinds gives 0. A single uni_boundary gives 1 exactly when the text is non-empty and word_before(pos, true) differs from word_after(pos, true). In every other case it calls context_of, which is the old loop with the cache handling taken out. context_at still stores context_pos_ and context_ on every path, so the caching behaves as before. I considered precomputing the contexts for the whole text, but that would allocate per search, and the lazy cache already covers repeated lookups at one position.

I'm adding word_before and word_after as small helpers so both paths share the same bounds logic. word_before returns false at pos 0 and word_after returns false at text_.size, which keeps word_at from reading out of range. The text_.size != 0 guard stays in both paths, because empty text reports no boundary. The fast path only handles a single uni_boundary. ASCII boundary, non-boundary, and combinations all still go through context_of.

Tests should compare the fast path against the general one. For a Unicode \b alone, check pos 0, pos equal to size, empty input, non-ASCII word characters, and positions between two word characters and between two non-word characters. Also check a program with no assertions, and one that mixes \b with ^, to confirm the bit order from context_of is unchanged.